When a symbol has a custom formatting string, a value that rounds up at its last part prints wrong. For example, -29.99999 degrees or -71.99999 inches show an overflowing or uncarried lower part. The output should carry the same way the built-in layout does, giving "-30deg 0min 0sec" and "-6 ft 0.0000 in".

Today `SetSymbolFormattingString` swaps out the built-in layout, and each placeholder ({0}, {1}, {2}) seems to be filled from its own split of the value. The built-in path probably rounds the smallest unit first and carries up. The custom path likely splits the raw value and rounds each part on its own. So a value just under a whole unit can end with a lower part that rounds up to a full unit, such as 60 seconds or 12 inches, while the upper part is never bumped. Negative values need care too. The sign should show once, in front of the first part, and the carry has to work on the magnitude.

I'd rather make the custom path reuse the built-in split-and-carry logic than add rounding fixes to each placeholder. Then both paths cannot drift apart. The tests should pin a negative degree value with three parts and a negative feet/inches value with two parts, both at precision 4. They should check that the carry shows up in the top unit, that the lower parts print as zero, and that there is one leading minus sign. The existing 30.2525 case should still give "30deg 15min 9sec".